With the new alignment option, the tool needs to work out and report each input copy's shift after the inputs are opened. That report has to land before the blank line that closes the list of opened files. Today, opening the inputs always ends with that blank line, so nothing can be added to the list in between.

Right now openFiles opens each input in turn and stops with -1 at the first one whose print_file_open_status fails. Once every input is open, it writes a newline to stderr. That newline is what ends the block of per-file status lines. The alignment caller in restore has to open the inputs, run align_prepare (only when the output is open too), and print its findings inside that same block. With the newline built into openFiles, that is impossible.

I will split the loop out into open_inputs, which opens the files without printing the newline, and keep openFiles as a thin wrapper that calls it and then prints the newline. Existing callers see no change, including the early -1 that skips the newline. I am not adding a flag parameter to openFiles because that would touch every caller. The header needs to declare open_inputs. A test should check that the unaligned output keeps exactly one blank line after the status lines, and that the alignment report comes before that line.